The debug-close measurement tool and the round-trip measurement tool each carry their own copy of the same daemon lifecycle. Each makes a fresh temporary root, points ZR2S_ROOT at it, starts the daemon, waits for the DEBUGPROTOCOL ready line, runs its measurement, quits with 'q', and removes the root. Any fix to boot timeouts, quit handling or cleanup has to be made twice, and the copies can drift apart. I want that lifecycle in one shared place. Each tool should keep only what it actually measures, and its results and failure reports should stay the same.

Today `runDaemon` here does everything inline. It calls `mkdtemp` on a "/tmp/debugclose.XXXXXX" template and calls `setenv("ZR2S_ROOT", ...)`. It starts a `SimDaemon` with ZR2S_SIM_FRAME set to 17 and waits up to 120000 ms for "Ready to accept DEBUGPROTOCOL connections on port 6666!". It then presses 't' and waits for "ClientHandler". After that it sets the boards through `simControl` and runs `measureAll`. Last, it presses 'q', expects exit status 0 within 300000 ms, and runs `rm -rf` on the root through `std::system`. The round-trip tool has the same skeleton, with a "roundtrip" prefix, frame 1, and a measurement on ports 6666 and 6107. Apart from the prefix and the frame, only the middle differs between the two.

I plan a shared `runOnFreshRoot` in a new DaemonRun header. It takes the program, a name for the temp directory, the extra environment, and the ready line to wait for. It also takes a callback that receives the started daemon and the root path and returns whether its work succeeded. I choose a callback over a class with a virtual "measure" step because each tool's work is a handful of lines that capture local state such as `figures`, `roundTrips` and the board table. A lambda with `[&]` keeps that state where it already is. I also keep the ready line as a parameter rather than fixing it in the helper, so a future tool can wait on something else. The 't' press and the wait for "ClientHandler" stay in this tool's callback, because that thread-table step belongs only to this tool.

One behaviour shifts slightly. Previously, a failed 't' or a missing "ClientHandler" was folded into "did not come up", followed by a `waitExit(1000)` and an exit status. Now the callback reports that the program printed no thread table, dumps the output, and returns false. The helper must then still press 'q', wait for a clean exit, and remove the root, as happened when measurement failed before. I need to check that the helper really does quit and clean up whatever the callback returns. Otherwise a failed run would leave a daemon alive or a directory behind. The round-trip callback closes both client sockets before it returns, so 'q' still arrives only after the clients are gone.

With `mkdtemp`, `setenv` and `std::system` leaving this file, the `<stdlib.h>` and `<cstdlib>` includes are no longer needed here. I remove them and include DaemonRun.hpp instead. The round-trip tool drops `<stdlib.h>` in the same way. I should check that nothing else in either file still relies on those headers.

A test should pin down several things: that ZR2S_ROOT points at a fresh directory while the daemon runs, that the directory is gone afterwards on both success and failure, that a non-zero exit after 'q' makes the run fail and prints the daemon's last lines, and that a false return from the callback still leads to a clean quit.